The race's pause/START routines ($C8F0, $C90A, $C9C0) and the other status sprite routines each carry their own copies of the same instruction-sized load and store helpers, their own block move, and their own inline code that recovers the return target when $C90A is jumped into from another routine's frame. Their calls also follow a different yield policy from the one the shared status code documents. The pause routines should use the shared status operations, so that calls and block moves check the watchdog without yielding and yields happen only at routine entries. The file header should say so.

Right now the pause file works through the plain helpers of the effect-ops header: lda, lda_dp, lda_x, sta, sta_dp, sta_x and stz. It calls through ZV_JSR and ZV_JSL and copies the OAM save blocks with mvn_no_yield. bank_00_C90A computes the expected return by hand. When the entry S differs from the current S and the entry size is 2 or 3, it reads the word at entry S + 1, adds one, takes the bank from entry S + 3 or from PB, and stores the result in zv_frame.expected. The same kinds of loads, stores and calls now live in the shared status ops header, and the effect-ops header is dropping its copies. This file would stop compiling if it kept using them.

The deeper issue is the yield policy. The status ops header makes calls and block moves watch-only: they check the watchdog but never yield. The sibling status files are moving to SO_JSR_WATCH and documenting that yields happen only at routine entries. If the pause file kept ZV_JSR, it would yield at different points from the routines it calls into. So I switch every JSR site ($C918, $C95C, $C96C, $C9C6, $C9E3, $CA48) to SO_JSR_WATCH. The JSL at $C9D0 to bank_03_9159 becomes FX_JSL_WATCH, which I take to be the macro form of the new jsl_watch in the effect-ops header. That function pushes PB and site + 3, runs the variant and puts PB back. copy_block switches to so_mvn.

I could keep local wrappers and only swap the calls. I would rather replace the inline entry-S logic in $C90A with so_expect_from_entry_s(ctx, &zv_frame), because the same tail-jump recovery probably appears in other status routines. One shared helper keeps the size-2/3 conditions and the bank choice in a single place. I need to confirm that the helper applies exactly the same guard (entry_s != s and entry size 2 or 3) and reads the bank the same way. Otherwise the RTS check at $C915 would reject legitimate returns.

The helpers that the effect-ops header still keeps stay as they are: stz_dp and tsb_dp, as do op_* and OP_BRANCH from game/cpu_ops.h. The cycle charges stay unchanged too, as do the ZV_CHARGE and ZV_BLOCK_WATCH values and the dp-cycle and page-cycle extras. That holds only if so_lda_dp, so_lda_x and the rest add the same run-time extras as the helpers they replace, which is worth verifying against the status ops header. so_mvn has to keep MVN's semantics: A ends at $FFFF, X and Y step up at the index width, DB becomes the destination, and each further byte costs 7 cycles. kCopyCycles is still 16 with no yield inside.

Edge cases: the cursor loop at $C9B0/$02E0 runs with 8-bit X after SEP #$10, so so_lda_x must still add the page-cross cycle when flag_x is set. With the cursor on the left, the JSL path goes to the leave-race tail. After bank_03_9159 returns, PB has to be restored before the JSR at $C9E3 pushes its return.

Tests should pin down several things. The cycle and master-clock totals for each path through $C8F0, $C90A and $C9C0 should stay the same. There should be no yield at any call site or inside the block copies. The expected return after jumping into $C90A from a routine frame with 2- and 3-byte entries should be checked. The three saved OAM areas should match byte for byte, with A = $FFFF and DB = $00 after each copy.